The test fixture that builds a sample self-extracting archive produces a patch set without saying which patch tool the set should carry. The project now builds its own bspatch. Tests should package that tool into the set, so results match what ships and do not depend on Debian's bspatch being installed.

Today the fixture writes two versions of sample.txt. It runs tools/make-patch-set on the set directory with "1=" and "2=" entries, then make-sfx to produce Archive(), and asserts that the shell returns 0. Nothing tells make-patch-set which bspatch to bundle. Elsewhere the tests are moving to the FC_BSPATCH compile definition: the conversion tests copy patchTool from it and run the two that depend on the real tool once with ours and once with /usr/bin/bspatch, and the window test now takes realTool from it instead of asking the shell with "command -v". This fixture should follow the same pattern. I'll pass make-patch-set a --bspatch option naming FC_BSPATCH.

FC_BSPATCH is a string literal, so I can concatenate it directly between the quoted pieces. It must be defined for this test target. make-patch-set has to accept --bspatch ahead of its positional arguments, and that still needs checking. The existing assertion that the command exits with 0 covers the case where the script rejects the option or the path.